The automatic dictionary page and the dictionary list page report the end of an optimise run through a free status-text function that lives in the app layer. That ties these dictionary pages to the application, and a test cannot give a page its own status holder. The pages also expose their text box and buttons through accessors that exist only so tests can reach them. The wanted outcome is that a page is told where to report its status when it is built, and that tests find the page's parts by stable names.

Today rg_ZiDongCiKuZuJian builds its text box and its optimise and save buttons. When an optimise run finishes, showOptimised calls the global setStatusText from app/status_text.h. The header also has textBox(), optimiseButton() and saveButton() getters, which only tests use. rg_CiKuSheZhi does the same thing in deliverOptimiseResult. So both pages reach into app-wide state. A test cannot see or isolate the status line without that global.

I'll pass a StatusText& into the constructor and keep it as m_status, then call m_status.set(...). A reference fits better than a pointer because the status holder must exist. The header comment should state that it outlives the page, since the optimise result comes back through a queued call. The include moves to ui/status_text.h. That header probably has to exist or be moved there, which I still need to check. Every construction site of both pages changes: the settings window has to take a StatusText and pass it down, and the tests then own one (m_window{m_status}).

In place of the getters I'll give the children object names. On this page those are "textBox", "optimiseButton" and "saveButton". The list page gets names for its parts too, such as "dictionaryList" and "createButton". Tests look them up with findChild, so the public surface shrinks and only the names need to stay stable. The tests should check that each named child is found and has the right type. They should also check that after an optimise run the injected StatusText holds the optimised message, not some global.